Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases are laid out differently from file to file. Some cases stack each statement on its own line, and others cram several statements onto one. These files should be brought into line with the configured formatter so that a format check passes cleanly and later diffs carry only real edits, not whitespace noise. Behaviour must not change.

In this file, `readStream` keeps its `fread` loop and the `insert` into `bytes` on one long line, and the `SysAllocStringLen` call in `makeArgument` also overruns the limit. `formatResult` spreads short cases like `VT_NULL`, `VT_I4`, `VT_I2`, `VT_UI1` and `VT_BOOL` over two or three lines each, even though every one is just one statement and a return. The automation conversion code does the same in `readNumber` and `writeNumber`. The fuzzer's tree builder and the coercion test table go the other way, with several cases or table entries packed onto one line. None of this is a bug. The code just was not written to the style the formatter enforces.

I want to run the project's formatter over the affected files rather than hand-edit them toward some style of my own. The tool decides whether a case fits on a single line, so its output is what a format check will compare against. That is why the results look uneven: short cases in `formatResult` and `readNumber` collapse, while the multi-statement fuzzer cases and the long coercion rows split. I should also drop the stray doubled blank line near `kMaxValueDepth`. I must keep the edit to layout only. Case order, fallthrough pairs such as `VT_I4`/`VT_INT` and `VT_R8`/`VT_DATE`, and every expression stay exactly as they are. In particular, the `VT_R8` block with its `snprintf` into `text` keeps its braces.

No new test is needed. The format check should report nothing for these files, and the build plus the existing coercion and fuzz targets should behave exactly as before. It is probably worth a quick look at other files for the same drift.